The Floyd CSV export assumes the fixed demonstration network. Its table writer always lays out kNodeCount rows and columns, and it reads each step's matrices as raw nested arrays. The Floyd matrices are being reworked so they can describe networks of other sizes and are read through accessors, and the export has to keep pace. The value and node tables should be sized by a node count the caller passes in. For the demonstration network, the exported file should look exactly as it does today.

Today writeTable loops row and column from 1 to kNodeCount. It hands the cell lambda zero-based std::size_t indices, and floydCsv's lambdas use those to index steps[k].value[i][j] and steps[k].node[i][j] directly. The matrix type is moving to accessors. Elsewhere initFloydMatrices now builds FloydMatrices from demoNetwork, floydStep calls relaxThrough, and the row formatters call value(row, c), hasNode and nodeCount(). So the array indexing here will stop compiling, and the table size baked into the writer no longer has to be the demonstration's.

My plan is to give writeTable a nodeCount parameter and pass the 1-based row and column straight to cellText. The accessors take 1-based node numbers, as the row formatter's value(row, c) call suggests, so the old row - 1 and column - 1 conversion goes away. The value lambda copies the std::optional<double> it gets back rather than binding a reference, since the accessor probably returns by value. For now floydCsv still passes kNodeCount. The weights rows that open the file are still demo-shaped LinkWeights, so nothing in this function knows another size yet. I could read nodeCount() off the steps instead, but I'd rather keep this change a straight port and widen it when the weights side follows.

The header row and the first-column labels stay as plain numbers 1..n, and "~" still marks an unreachable cell. A test should export the demonstration weights and check the CSV is byte-identical to the current output, in particular that cell (1,1) maps to value(1,1) and not to an off-by-one neighbour. It should also check that "Inisialisasi" still heads iteration 0.